File dialogs currently open wherever the platform chooses, not in the working folder where the catalogue and the engine look for tests. In a save dialog with several file kinds, a bare name always gets the default extension, even when the user picked another kind such as Aiken. Filter names that already show their patterns, like "GIFT Files (*.gift)", show them twice. An export can also be written over one of its own inputs. Dialogs should start in the working folder and honour the chosen kind, and writing over an input should be refused with a message.

Today both OpenFile and SaveFile build their QFileDialog with an empty directory, so Qt decides where they open. SaveFile passes the selected file through WithDefaultExtension with options.DefaultExt, whichever filter the user picked. QtFilter joins each system filter name with " (" and its patterns, so a name that already carries "(*.gift)" appears with a second list after it. Nothing checks whether an output path is the same file as an input.

I will keep the start folder on the TDialogs base: a setter, a getter, and a protected member. That way every implementation, and a fake in tests, carries the same setting, and the Qt dialogs pass it as the directory. For the extension, I read the dialog's selectedNameFilter and take the first "*.ext" pattern from the Qt filter text. The default extension stays as the fallback when that filter has no concrete extension, as with "All Files (*)". For duplicate patterns I strip only a trailing parenthesised group that contains a "*". "Bitmap Files (BMP)" is a plain name, not a pattern list, so it must survive unchanged.

The same-file check should compare device and inode, not path strings, so that links and other spellings of one path are caught. When output matches an input it tells the user and returns false, and the caller writes nothing. A file that cannot be examined raises TIoError, which goes to the top-level handler. I still need to decide how an output that does not exist yet is treated. Callers need updating: whatever owns the dialogs probably has to call SetStartFolder with the working folder, and the export paths must call the new check before writing.

Tests should cover these cases. QtFilter on "GIFT Files (*.gift)|*.gift|Bitmap Files (BMP)|*.BMP" gives "GIFT Files (*.gift *.GIFT);;Bitmap Files (BMP) (*.BMP *.bmp)". FilterExtension gives "gift" for "GIFT Files (*.gift *.GIFT)" and empty for "All Files (*)". A modal-driven save test sets a temporary start folder, checks the dialog opens there, selects the Aiken filter and types "quiz". It should get "quiz.txt" in that folder, not the first kind's gift extension and not the "csv" default.